In the walk map item's paint method, the comment about limiting drawing to "only what lands on the device" sits above the device and picture-width lines, not above the visible-rectangle computation it describes. Readers can link it to the wrong code, so it should sit where it applies.

In paint(), the comment about drawing only what lands on the device, and about a picture exposing the whole item, comes right before the lines that take painter->device() and compute pictureWidth from WalkMapWidget::ThumbnailWidth, the level of detail and devicePixelRatioF(). That is not the logic it describes. It explains the `shown` rectangle: option->exposedRect is intersected with the device bounds, mapped back through the inverted world transform. That intersection matters because when the map is drawn into a picture the whole item is exposed, so exposedRect alone does not limit the work.

I am only moving the comment so it sits directly above `shown`, after the device and pictureWidth declarations, and leaving its wording alone. No statement changes, so behaviour stays the same and nothing else in the file needs touching. No test is needed beyond the file still building.